The goods card window and the card tab of the kart browser each build the same head by hand: a row with the goods' name, stretching, and its stock beside it, both in bold. The two copies can drift apart in layout or styling. Both should get their head from one place, so they look identical and a later change to the head is made once. Each keeps its own widget object names.

In the kart browser's constructor, the card tab's layout gets a QHBoxLayout with two QLabels, lblCardName and lblCardRest. The name label's font is copied, made bold and applied to both labels, and the name label is given stretch 1. TfrmCardGoods does the very same with lblName and lblRest. I am moving this into a free function in CardGoods next to ShowGoodsCard. It takes the parent layout, the parent widget and the two object names, and returns a small struct holding both label pointers. The browser then includes Vocs/CardGoods.h and assigns the members from that struct. I pass the object names in rather than fixing them, because lookups by name, probably tests using findChild, expect lblCardName/lblCardRest in the browser and lblName/lblRest in the card. Taking QBoxLayout instead of QVBoxLayout keeps the helper general, and a forward declaration is enough in the header.

The order of widgets in the card layout must not change. The head row still goes in before the "История товара" title, and the labels stay parented to the card widget. A test should find both labels by their old names in each window, check that both fonts are bold, and check that the name label has stretch 1 in its row.